Every plugin instance reads and parses every file in the user preset folder as soon as it is created. Hosts create many instances, most never open the preset list, and a large or odd folder makes each one slow to appear. Instances should read the user folder only when something actually needs the user entries. Restoring a factory preset and answering the host's program list should not touch it. When the folder itself cannot be listed, the reason should be available to show. User preset names should also be matched the same way everywhere.

Today the `PresetList` constructor calls `refresh()`. That clears `listed`, pushes every factory preset, then walks `userFilesInOrder`, calling `presetfile::read` on each file. It takes the name from the XML `name` attribute, or the file stem if there is none. So building a processor costs a full read of the user folder, even if the instance only ever restores "Brickwall" from session state. `select`, `selectFirst` and `indexOfFile` all read `listed` directly, so they assume it is already complete.

I want the factory part of `listed` filled in the constructor and the user part filled on first demand. `entries()` becomes the single gate: if `userFolderListed` is false, it calls `listUserFolder()` first. `listUserFolder()` truncates `listed` back to the factory count and appends what `userpresets::list` returns for the folder and extension. It also keeps that call's folder-level problem in `problemOfFolder` and sets the flag. Because `entries()` is const, `listUserFolder` is const too. That means `listed`, `problemOfFolder` and `userFolderListed` have to become mutable in the header. The `noexcept` also comes off `select`, `selectFirst` and `indexOfFile`, since they may now do I/O. The per-file reading moves out of this class into the catalogue, which probably also takes care of re-reading only files that changed. I still need to confirm that in its own code rather than assume it here.

Simply making `entries()` lazy would not be enough. Any index lookup would still trigger the read, and the host asks for program names and selects factory indices constantly. So I'm adding `entryAt`: an index from zero up to below the factory count is answered from `listed` straight away, and any other index goes through `entries()`. `select` validates through `entryAt`, and `PresetManager::load` should switch to it too. `selectFirst` looks only at `listed` when searching for a factory name, and only at `entries()` when searching for a user one. A factory restore therefore never reads the folder. `currentEntry` can keep reading `listed` directly, because `current` is only ever set to an index that `entryAt` or `selectFirst` has already confirmed is listed.

`refresh()` still remembers the current name and kind, then forces `listUserFolder()` and reselects. An explicit refresh always sees additions, edits and removals, and any earlier user entries are dropped by the resize. Name matching in `selectFirst` moves to `presetnames::same`, so a user preset saved under a differently composed form of the same name is still found. `folderProblem()` calls `entries()` before returning, so the menu gets a reason that matches the listing it is showing. That lets `PresetMenuModel` show why the folder could not be listed instead of just saying there are no user presets.

Edge cases: a user index passed to `select` before anything has listed the folder now triggers the read and then succeeds, rather than being rejected. `indexOfFile` also forces the read, which is correct because it only ever means user entries. A preset whose file cannot be read is still listed, carrying its problem.

Tests should pin down that a new processor, after a factory `syncFromState` and a `getProgramName` call, has not yet read the folder. The way to show that is to rewrite a file after construction and check that the first listing shows the new name and not the old one. After that, each `refresh` should reflect edits, additions and deletions in any instance. Unreadable entries, such as deep nesting, oversized files, a FIFO or a link to `/dev/zero`, should be listed with their reasons, and none of them should hang the listing.